When a case that Squit XO has already delivered is imported again, the import leaves the existing case untouched. That is right on the desktop. When the link runs inside a web server, though, Squit XO is the source of truth, and a changed start date or case number should reach our case. Today the stored start date (starttermijn) and registration number stay at their first values. The wanted behaviour: in a web server, re-importing a known case updates only those two fields and commits them. Nothing else on the case changes, and no new subject, company, process, case, state or person is created. The desktop behaviour stays as it is.

Today UpdateSquitSubjectFromSquit finds an existing case by its sxozaaksleutel and returns the subject it already belongs to. On the desktop, given a changed getZakenLijst text for case 5001, it hands back the same subject and the zaak row comes out identical. That part has to keep working. In a web server the same call should notice that the incoming startdatum and identificatie differ from the stored starttermijn and registratienummer and write the new values.

The cause is probably that the "known case" branch returns early, with no update path at all. The import code also has routines that rebuild a case or process from the XML. Rerunning those would be the easy route, but it risks adding a process, state or person, or overwriting fields a user has changed since. So I would rather add a narrow update in the known-case branch, guarded by the web-server flag on the transport, that touches only those two columns. The start date has to go through the same parsing as the first import. The fixture carries milliseconds (20260312090507123), and the stored value is compared at minute precision, so "2026-03-12 09:05" becomes "2026-04-01 14:15".

There are edge cases. If Squit XO sends no start date or no identificatie, I should probably leave the stored value alone rather than null it. The case may also come in through the main-case text (Hoofd) rather than the sub-case text. The test passes it as Hoofd with Deel empty, so the update has to apply there. When a text is passed in, the import must reuse it and not call getZakenLijst again. Because the web server relies on the change persisting, the update must be committed, not left in an open transaction.

The test first imports 5001 and captures the zaak row: zaakid, procesnr, subjectnr, zaaktype, aanvraagdd, registratienummer and starttermijn. It also records the process and state edge. It then edits the fixture's startdatum and identificatie. On the desktop it checks that the call returns the same subject and the row is unchanged. After switching on SetDraaitInWebserver(true) it checks several things: the same subject comes back, getZakenLijst was requested exactly once (the text given was used), and only the last two fields changed. After RollbackRetaining the values must still be there, proving the commit. The first six counts from Aantallen must match before and after, covering subject, company, process, case, state and person. The state edgenr for the process must be unchanged.

Beyond the import routine, I should check how the code reads whether it runs in a web server. It probably uses the same transport flag the test sets. I also need the date-conversion helper the first import uses, so both paths store the same value.